A script file is split into keys differently from the same text given as a key script anywhere else. The file reader splits on C whitespace. It then parses each piece as a full script and keeps only the first key, so extra keys can be lost without notice. A file should yield exactly the keys its text spells, by the same blank and key rules.

Today NextToken splits the stream with std::isspace. Each token then goes through ParseKeyScript, which returns a vector. Open only uses it to check that the token parses, and Next pushes `.front()`. So the file reader has its own idea of where one key ends. If the key script grammar treats some byte as a separator that isspace does not, one token can parse into several keys and Next silently drops all but the first. If isspace accepts a byte such as a vertical tab or form feed that the grammar does not count as blank, the file splits where a typed script would not. Both views of "blank" should come from one place, so the tokenizer should ask the key script's own blank test, IsKeyScriptBlank, which still needs checking that it exists and matches the parser. Each token should then be turned into exactly one key by a single-key parse, KeyOfToken, instead of a whole-script parse.

A token that is not exactly one key has to throw std::invalid_argument. That keeps Open returning kRefused with the message, and keeps Next treating it as the end of the keys. With isspace gone, the cctype include can go too. The hash, the copy and the kTokenShown cut-off stay as they are. Tests should pin a file whose token would hold two keys under the grammar: Open refuses it rather than Next dropping one. They should also pin a byte where the two blank definitions disagree, to show the file and a typed script split the same way.